Every command that has an on/off switch in the settings handles the "switch is off" refusal inside its own handler. Each handler repeats the check, and the only coverage is a scattered set of end-to-end tests, each of which starts a whole agent process. I want the refusal to be decided in one place for every switched command, answered with that command's own "600" text, and covered by one fast dispatch-level test.

Today the command table marks tests and actions as open, and each handler answers "600" itself when its switch is off. Because of that, the only way to check refusal has been to boot agent processes with switches off. This file's suite starts a second AgentProcess with no settings just to confirm that every ACT command answers "600\noperation is not allowed". The program, file and text-log suites have their own copies of the same test. I am moving the check into the dispatcher. Each table entry gets its switch and its refusal text, and a refused command never reaches its handler. The file list is the special case: it stays open while any file test or the text log switch is on. A dispatch test can then reload the configuration with each switch off and then on, and check both the refusal text and that the command is still recognised.

Once that test exists, the off_ agent and EveryActionIsOffByDefault here are redundant, so I drop them and keep only the on_ agent. The point they covered, that actions are refused when the file does not mention them, moves into the dispatch test, which checks it before any reload. The new test should pin down three things. The exact text must differ between tests and actions. A command with its switch on must answer something other than "600". GetFilesList must need all of its switches off before it is refused.